Pasting a copied molecule into LibreOffice Writer needs to be covered by a test. Today the only coverage is htmlPastesAtItsSize, which checks the HTML fragment our copy puts on the clipboard and the picture it declares. Nothing checks what an office suite actually does with that HTML. I want a test that opens the copied HTML the way Writer imports a paste, prints it to PDF, and confirms the picture comes out at the same physical size it has on screen at 96 dpi. If soffice or pdfimages is missing, the test should skip rather than fail.

The existing htmlPastesAtItsSize test types a name, takes the sketch's mimeData, and compares the displayed picture size with the PNG, expecting one third of the PNG's pixel size. That confirms the markup is consistent, but it trusts that consumers read the size the way we intend. Writer's HTML import has its own ideas about units and image resolution, so a picture could paste at the wrong size and no test would notice. The real check is end to end: feed Writer exactly what we copy and measure the result.

I'll reuse the same flow: type "ethanol", grab the mime data, and decode the PNG. Then I wrap copied->html() in a minimal document and write it into a QTemporaryDir. I run soffice headless with the "HTML (StarWriter)" input filter, so it imports as Writer rather than Writer/Web, and use --convert-to pdf. I give soffice a private UserInstallation inside the temp dir. That way it neither touches nor locks the developer's profile, and repeated runs start clean. Conversion can be slow on a cold start, so I allow a generous wait. I measure with pdfimages -list instead of parsing the PDF myself: its width and x-ppi columns give the printed width as pixels divided by ppi, times 25.4 for millimetres. The on-screen size is the PNG width over three, at 96 dpi.

For edge cases, both tools may be absent on CI, hence the QSKIP. The listing has two header lines, so I expect exactly three lines, meaning one image. A count other than that, for example an empty file because the conversion failed, shows up as a clear size mismatch rather than an index crash. Rounding in Writer's twip units makes an exact comparison fragile, so I accept a difference under half a millimetre. I report both values in the failure message.

The test needs QProcess, QStandardPaths, QTemporaryDir, QUrl and std::abs. I should confirm the includes are present. I also register the slot beside htmlPastesAtItsSize.